The group transpose kernel passes its eight words per part around as arrays that are rewritten in place. Loading a part and transposing it are two separate steps that every caller has to write out again, and the streaming path keeps a two-dimensional array of all parts. This makes the kernel hard to read, and it probably makes it harder for the compiler to keep the data in registers. I want each transposed part to be produced as a plain value, with identical output. `GatherGroup` should also stop being force-inlined into every caller.

Right now `TransposeBlocks` takes `Words v[kGroupWords]` and overwrites it. It first interleaves 16-bit pairs into `a`, then 32-bit pairs into `b`, then 64-bit pairs back into `v`. Every caller does the same thing: it declares a local array, calls `LoadPart` into it, then calls `TransposeBlocks` on it. `GatherGroup` does this once per part and stores each row aligned into `block`. The streaming branch of `GroupKernel` does it into `Words v[kParts][kGroupWords]` and then streams row by row, so that each cache line is written by consecutive stores. In both places the data moves through an array parameter. That is an address the compiler has to reason about, and it probably gets in the way of keeping the words in registers across the inlined transpose.

My fix is to give the eight words a value type, a small `Rows` struct that wraps `Words v[kGroupWords]`. `TransposeBlocks` will take `const Rows&` and return a fresh `Rows`. Because input and output are now separate objects, the transpose cannot alias itself, and the dataflow from load to transpose to store is plain. I will also add `TransposedPart(slotAt, part)`, which loads a part and returns it transposed. That way `GatherGroup` and the streaming branch each reduce to one call per part, and the load-then-transpose order cannot drift between them. The internal `a` and `b` stages and the index arithmetic stay as they are. Only the final stage writes into `out.v` instead of `v`.

I considered two alternatives. One is to keep the in-place signature and add restrict qualifiers. That still leaves every caller to repeat the load and the transpose, and restrict on an array parameter of a force-inlined function is a weak hint. The other is to return a bare array, which C++ does not allow. So I prefer a struct returned by value. In the streaming branch, `Rows parts[kParts]` replaces the two-dimensional array, and the row-major streaming loop keeps its order. It now reads `parts[part].v[k]`, so the property that each row's cache line leaves whole stays intact.

I will drop `TAVRIX_KERNEL_INLINE` from `GatherGroup`. It holds a full loop over all parts with a store per row. Forcing it into every call site probably inflates code without much gain, and the compiler can still inline it where that pays off. The small helpers, `LoadPart`, `TransposeBlocks` and `TransposedPart`, stay force-inlined, because those are where register allocation matters. I still need to check every caller of `GatherGroup` and confirm that none relies on it being inlined, for example for a lambda `slotAt` that would otherwise cost an indirect call.

The edge cases are the index mappings, and they must not change. `TransposeBlocks` must still return `out.v[2e]` and `out.v[2e+1]` from `b[h]` and `b[h+2]`, where `h = (e/2)*(kGroupWords/2) + e%2`. The two copy directions are easy to mix up: passing `in` where `out` is meant, or reading a half-filled `out`. The `slotAt` lambda in the streaming branch captures `slot0` by reference. That is fine, because it is used immediately within the call.

A test should pin down that both paths of `GroupKernel` give bit-identical rows to a scalar reference. That covers the aligned-block path through `GatherGroup` and the direct streaming path. Each lane of each part should hold a distinct value, so that any swapped row, part or element is visible. It should also check a `column` and `rowStep` that are not trivial.